On Linux the command-line converter mishandles some legitimate file names. A file or folder whose name contains a backslash gets split at that backslash, because the program treats '\' as a path separator. The result is wrong paths or silent misses, both for scene operands and for the output file or folder. A relative operand such as "a:b/s.krn" is read as drive A: instead of a folder called "a:b". A scene named "c:s.krn" does not get the page "c:s.html".

Wanted: colon names work as ordinary names. Backslash names are never converted; each one is reported clearly as "File names with a backslash are not supported: <path>", showing its native path.

Today every user-supplied path goes through ProgramPathFromNative and then MakeFullPath against rules.currentFolder. On Linux that first step just hands the text to a view where '\' is a separator and a ':' can mean a drive. So a backslash inside a name becomes a phantom folder boundary, and "a:b/s.krn" looks like a drive path. The recursive walk in AddFolderJobs joins entry names into relative program paths without checking them. PagePathIn derives the page name through SplitPathSpans, which reads "c:s.krn" as having a drive.

The platform layer now offers ProgramPathFromUser. It takes the current folder and reports an outcome: kDone, kTooLong, kNoCurrentFolder or kBackslashName. On Linux it probably joins a relative path to the current folder before converting, which settles the colon case. The Windows version just copies and can only succeed or be too long, so Windows behaviour should not move. I switch the operand, --output and the output folder over to it. A backslash outcome becomes a job carrying the new kBackslashName message, built through ConversionFailure::SetUserPath and FormatMessage so the wording matches the window program's. I considered escaping backslashes somehow in the program view, but that view has no way to carry a literal '\', so refusing the name clearly is the honest answer.

PageFor gains a problem output. An output path with a backslash name is not a memory failure, and it should not stop the other jobs, so each affected job carries the message and is not converted. When the outcome is kBackslashName, view may be empty. In that case I report the user's text as given; otherwise I report view. The too-long fallbacks likewise hand the core the raw user text when no view exists, so the core still refuses it with its own reason.

In the folder walk, an entry containing '\' is neither descended into nor queued. I build its native path from the folder's NativeOf, falling back to the program text if that fails, and append "/" and the name. These paths collect in a separate list. After the normal jobs, that list is sorted with strcmp over an index array and each entry becomes a job with empty scene and page. Sorting keeps the report stable whatever order the directory listing returns. The index array is allocated with nothrow and sized count plus one, so an empty list still allocates.

Two smaller fixes go with this. For a recursive operand, the shown root now comes from the operand as typed, converted by ProgramPathFromNative, with view as the fallback. That way scenes below the operand display under what the user wrote, not under the joined full path. PagePathIn now finds the stem from the last '.' that is not the first character, because it receives a bare name, not a path. Elsewhere the caller must hand over a current folder large enough for the program view; it should use CurrentFolderForUserPaths in a buffer of 4 * kPathSize. The template chooser and the failure box need matching treatment.

Tests should pin down the following on Linux. An operand with a backslash name yields one job with the backslash message. A --output or --output-dir containing one puts that problem on every job. A recursive folder holding "x\y.krn" and a "p\q" folder lists both, sorted, as refused jobs with their native paths, while the other scenes still convert. A relative "a:b/s.krn" resolves under the current folder. PagePathIn turns "c:s.krn" into "c:s.html", and a leading-dot name keeps its full text as the stem.